Percent-escaping is written out by hand in several places: form encoding, request targets and router path segments each carry their own hex table and "%XX" building. Hex-digit decoding is also duplicated, and the request-parsing code depends on the posted-fields code only to reach its decoder. The wanted outcome is one shared percent-escape facility that all these places use, with no change in output.

In this file, FormEncoded and RequestTarget each declare a static kHex table and emit '%', the high nibble and then the low nibble of the byte in uppercase hex. The router's AppendSegment does the same thing with its own kHex. On the decoding side, the posted-fields code defines HexDigit and DecodePercentEscapes, and the request parser keeps a second identical HexDigit for HexValue. The parser also includes the posted-fields header, probably only for the decoder. I want these helpers in a small base header, engine/base/percent_escapes.h. It will provide an AppendPercentEscape that writes one escaped byte, a HexDigitValue, and probably the decoder as well. I prefer that over having the request code include the interaction layer, because escaping is a text concern and not a form concern.

The call sites keep their own rules about which characters pass through unchanged. Those rules differ: form encoding turns ' ' into '+', request targets escape bytes at or below 0x20 and at or above 0x7F, and the router uses IsSegmentCharacter. So only the escaping of a single byte moves into the shared helper. The helper has to cast the char to unsigned char so that bytes of 0x80 and above come out as two digits and not as sign-extended values, and it has to keep the digits uppercase. A test should check that 0xFF, 0x00, space and a quote produce the same text as before. It should also check that decoding still leaves a malformed or truncated "%" sequence as it is.